The viewport tests reach into the grid's internals. They pin the exact vertex count, float layout, half extent and the 0.7 colour values of the axis lines. That makes any rework of how the grid is built or coloured fail tests even when the picture on screen is still right. I want the viewport tests to check only what a user can see, so the grid's geometry can change freely while a missing grid is still caught.

Today `ViewportTest::gridLines` calls `Grid::lineVertices(41)`. It asserts a size of 164 times `Grid::floatsPerVertex` and asserts that 40 gives the same size. It checks that every vertex has y of 0 and that the largest absolute x or z is exactly 20. It also indexes into the buffer at `20 * 4 * Grid::floatsPerVertex` to check that the origin lines carry 0.7 in particular colour slots. None of that is behaviour a user sees. It is a snapshot of one data layout, and any change to stride, line ordering, extent or colour breaks it. `paintsTheBackgroundColour` already renders the viewport and requires more than 100 grid pixels. That is the check that matters, so I am removing `gridLines` and its slot declaration rather than loosening its numbers. A loosened version would still depend on the buffer layout.

With the test gone, this file probably no longer needs `Grid.h`, `<algorithm>` or `<cmath>`. I still need to confirm that nothing else here uses `std::max`, `std::fabs` or `Grid`, or the build will break. The same reasoning applies to the `versionRule` table test in the GL version tests, which only restates `GlItem::isSupportedVersion`. There, `oldContextWarnsOnceAndStaysDark` stays as the behavioural check. To keep the viewport covered from the outside, the window test should confirm that Reset Camera reaches a rendering viewport and records its usage event.